When the program restarts and restores the lanes that were on screen, their decoded result text comes out in the default language, even when the settings choose another language. The start messages already use the chosen language, but the restored lanes do not. A lane that no row decodes should show its "Error" wording in the language of the settings right after start. A regression test should hold this in place.

In Session::Start the settings are loaded and applied. Then RestoreShownLanes runs, the settings baseline is recorded, and only after that is the language file read through vireo::LoadLanguage into texts_. The restored lanes are decoded during RestoreShownLanes, so their resultText is built from texts_ before the language is loaded. The Refusals messages come later and are already translated. The fix is to move the LoadLanguage call up so it sits right after ApplyLoadedSettings, since settings_.window.language is known by then. I could instead re-decode the lanes after loading the language, but that repeats work. Loading the texts once, before anything uses them, is simpler. The comment should then say that both the start messages and the restored lanes follow the settings' language. The window still applies the language to its controls when it shows, and that part stays as it is.

For the test, a first Session captures a message that no row decodes, checks that lane 0 has a capture, and closes so the lane is saved. I then rewrite ir.ini with language 2 using LoadSettings and SaveSettings. A second Session is pointed at resources/language.ini under VIREO_SOURCE_DIR. The test asserts that the variable is set, then checks that Texts().Error() is "Error" and that lane 0's resultText contains it. This catches the case where the restore runs before the language is loaded.